The Hunspell word check and the CUPS print queue each carry their own private copy of the same small helper. That helper looks up a symbol in a dynamically loaded library and casts it to a function pointer, and each copy also pulls in dlfcn.h on its own. We want one shared way to resolve optional library functions, so that both places, and any future runtime-loaded library, behave the same and are fixed in one spot.

In this file, hunspellLibrary() opens the library handle once inside a static lambda. It then fills a static HunspellLibrary struct by calling a file-local template, resolve. That template calls dlsym, reinterpret_casts the result to the member's decltype'd pointer type, and reports whether the result is non-null. The chain of && means the first missing symbol stops the lookup, and the function returns nullptr instead of a half-filled struct. The CUPS loader has an identical template, word for word. I am moving the lookup into a shared runtimelibrary header that both files include, and the local dlfcn.h includes go away with it. I am also renaming the helper to resolveFunction, because a bare "resolve" is too generic once it lives outside an anonymous namespace. I am keeping it a template deduced from the reference argument, so that no call site has to spell out a pointer type.

The shared version has to keep the same contract: write the pointer, return false on null, and take the handle as a void*. If it does, the short-circuit and the all-or-nothing result stay exactly as they are now. The handle-opening code above the lookup probably still uses dlopen or an equivalent, and I still need to check where that now gets its declaration. A test should show two things. A library missing any one of the five Hunspell symbols yields nullptr. A complete library resolves every member.